The folder layout has stopped meaning anything. The app folder holds the main window together with the workspace, settings, data-folder logic and general UI helpers. Anything that needs the workspace, including the history and data-folder tests, ends up depending on the application layer. I want non-UI pieces to sit with the layer they belong to and generic widgets kept apart, so app is just the application shell. Tests of history and storage should then build without the application layer. Alongside this, the sources should follow one consistent formatting style with a narrower line width.

This test file covers the history store, text import and export, and the data-folder choice. Today it includes app/DataFolder.h, app/HelpLinks.h, app/Settings.h and app/Workspace.h before the history headers. So a test about whether an old Lishi table is brought up to date, or whether an import is all-or-nothing, pulls in the application folder. Only one test here touches HelpLinks: the one checking that the guide path ends in README.md and that a HelpVideoUrl setting is trimmed. The rest only need Workspace, Settings and DataFolder.

The root cause is that Workspace, Settings and DataFolder live in app even though they have nothing to do with windows. I am relocating them. Workspace mainly wraps the history database, so it goes under history. Settings and DataFolder are storage concerns, so they go into a store folder. Generic widgets such as BackgroundTask, DesktopOpener, GridColumns, GridExport and MessageBoxes go to ui. LotteryTable moves to history. HelpLinks stays in app, because it is about what the running program shows the user. MainWindow keeps including app/HelpLinks.h and switches its other includes to the new paths. I could have kept forwarding headers in app to avoid touching every include, but that keeps the misleading dependency alive. A clean move is easier to reason about.

That leaves the HelpLinks test out of place in this file. If it stays, the file still depends on the application layer, which undoes the point of the move. So I take it out of here. Its checks still matter: the guide is found from a source tree, an unset video address stays empty, and surrounding spaces are trimmed. They probably belong with tests that already link the app code, and I still need to confirm where that is so the coverage isn't lost. The DataFolder test stays, now on store/DataFolder.h. Its assertions keep their order: program folder first, user folder for an installed or missing program, and an absolute path for a relative option.

Everything else that includes the old paths has to follow. The online-update tests need history/Workspace.h and store/Settings.h. The formula import tests need history/Workspace.h. The build files need their source lists updated for the new folders too. I'll also sort the include blocks alphabetically while I'm in them; MainWindow's block is currently jumbled, and QScreen and QScrollBar are out of order.

The formatting pass applies the narrower line width. Long EXPECT_EQ calls, like the importText call with its CRLF-laden input or the HistoryTextFile::format comparison, wrap their arguments onto a continuation line. The constructor initialiser list in MainWindow gets packed rather than one per line. None of this changes behaviour. I have to be careful that no string literal gets split or altered while rewrapping. The import and export expectations compare exact bytes such as "160121001 356\r\n160121002 111\r\n", so a wrapped literal must stay identical.

For verification, the existing tests are the pin. The AllOrNothing test must still report three problems and leave one draw when any line is bad. It must still import two draws when the only fault is a blank line, with LX 0 and LY 1 chained from the prior draw. The export path must still end in the 更新至…期历史号码.txt name. The test target should build without any app header on its include path. If it can't, Workspace or Settings still reaches back into app and the move is incomplete.